Launching quorvel on the desktop opens nothing. It just prints that the window is not built yet and exits with status 1. The spur-planning dialog should open with the plan values given at startup. When no display is available, the program should fail with a clear message instead of a Qt crash.

RunDesktopApp is still a stub. It ignores argc, argv and the initial PlanFields, writes a fixed "not built yet" line to stderr, and returns 1. The dialog (CSpurPlanDlg) and the application object (CSpurPlanApp, whose InitInstance runs the dialog modally and returns once OK or Cancel closes it) now exist, so the remaining job is to wire this entry point to them. First I call MissingDisplayMessage with ReadProcessEnvironment, so a headless run prints a readable message and returns 1 before QApplication is constructed. I do that up front, not after construction, because QApplication is probably where a missing display would abort.

Next I construct QApplication from argc and argv and set the application name, version, desktop file name and the MainFrameIcon window icon. Then I build CSpurPlanApp with the initial fields and call InitInstance. OK and Cancel both end the program, so I return 0 and ignore InitInstance's false. PROJECT_VERSION_STRING has to come from the build definitions, which I still need to check. A test should pin the no-display path: the message goes to stderr and the exit code is 1.